When a firmware button is pressed, the press keeps only a live pointer to the row's firmware offer. The file's digest is read on another thread, and the press ends on a later poll. If the catalogue changes in between, the digest check, the log lines and any file removal act on whatever that entry has become, not on what the user pressed. A mismatch could then delete a file that now belongs to another offer. The press should capture the offer as it was pressed. Programming should start from that press together with the bytes that were checked. The tests must keep proving the same behaviour.

Today a PressTarget carries a FirmwareEntry pointer for the row's selected offer and a RowId for the requester. Everything downstream reads through that pointer: the file name in the log line, whether the name is plain, the digest, and the removal. A press that needs the file's bytes starts a FileRead and returns checking. finishPress runs later, so the entry can change between the press and its end, for example when the catalogue is re-read. finishPress then hands the callback only the FileRead, which leaves the row and the offer for the caller to piece together again.

I want the press itself to be a value: the row, the offer as pressed (a PressedOffer taken with PressedOffer::of, keeping the entry and the file name it had), and the bytes once read. PressTarget then holds a Press plus the row's texts for the log and the workerExists flag. finishPress's startProgramming callback takes the Press, so programming receives exactly what was checked. I could instead copy a few fields next to the pointer, or re-look-up the entry by name at finish. But the mismatch path needs one rule it can state: remove the file only while it is still the offer's own and does not match the offer's current digest, as read. That rule belongs in a single function, rejectPressedFile, fed from the pressed offer and its read.

The guards move to one place as well. AppModel::press checks, once, that the row exists with a selected firmware, that no programming thread or press check is running, and that the application update is not downloading. pressRowButton now only refuses a null entry, and its comment says the caller has made sure no other press is under way. I need to check how workerExists is still honoured along that path, because the test keeps a case that passes it as true and expects nothing to happen.

In the test file, every PressTarget literal that named the entry pointer directly has to change. A small helper, pressOn, builds the target the way the model does: Press { row, PressedOffer::of(offer), nullptr }, with the row name, "-" as the serial label, and the worker flag. This keeps the call sites short. The pressAndCheck helper passes finishPress a lambda that now takes const Press& instead of a FileRead pointer and still just counts starts.

The tests should keep pinning what they already pin, now through the new shape. The first press downloads, and the slot reports the pressed row's token. A repeat press and a press on another row during the download do nothing. A running worker ignores the press. A matching digest starts programming exactly once and logs the requested-update line with the pressed file name, row name and "-" serial. An archive without the file still takes the mismatch path. A later test worth adding is one that changes the entry between press and finish and checks that the log, the digest and any removal follow the offer as pressed.